When the user's profile folder has a name outside the ANSI code page, the Programs folder path comes back mangled. The Start-menu link then goes to a folder that does not exist or is the wrong one. Such a folder should be named so that it reaches the real folder. When it cannot be named exactly, no link should be made, the same as when the shell gives no folder.

Right now ProgramsFolder asks SHGetPathFromIDListA for the path of CSIDL_PROGRAMS. The ANSI call swaps characters it cannot represent for look-alikes or '?', so the path can name another folder, or no folder at all. The callers only get a narrow char buffer, so I keep that signature. Instead I fetch the wide path with SHGetPathFromIDListW and convert it with win::ToExactPath, the same helper the Winamp folder browser now uses. If the short (8.3) form exists, it gives the exact narrow path. If no exact form exists, it returns false. A false result then means the same as a failed shell call: no folder, no link.

Unlike the browser, there is nobody to ask again here, so I don't show any message. The header comment should say this. A test should check three things. An ASCII profile path passes through unchanged. A non-ANSI path with a short name gives a narrow path that points to the same directory. A path without a short name makes ProgramsFolder return false.